The viewer controller's state fields (root, viewTorvex, oldViewTorvex, zoomOn and the rest) are public, and tests poke them directly. Outside code should only be able to read what the controller shows. The rule for whether going back needs a view change first should be usable for any region, view and previous view, not only the live ones.

Today the no-argument checkIfNeededChangeView reads root, viewTorvex and oldViewTorvex straight from the controller's members. It looks up the view of that name two levels up with viewNamed(ancestor(root, 2), viewTorvex) and answers true when there is no such view. For a view whose name lacks "Exp" it answers false. Otherwise it answers true if any "hitarea" child has exist="false", and if not, it compares oldViewTorvex with the view's "v" attribute. Once the fields become private, nothing outside the controller can run this check on a chosen situation. Tests also can no longer set viewTorvex by hand.

I'll make the logic a static overload that takes the region, view and previous view explicitly. The existing member then just forwards its own fields to it, so its behaviour stays the same and callers are untouched. Alongside this, I'll add read-only accessors such as currentRegion, currentView and previousView, and move the fields under private. Tests that assigned fields now need to reach the state through real navigation, for example showRegion, and read it through the accessors or the state dump. A test of the static overload should pin down each path: a missing view, a view without "Exp", a hidden hitarea, and matching against a mismatched "v".